The client-check tests, along with the server, discovery, database, spelling and general check tests, have multi-line EXPECT_BLOCK calls and registry literals. Their wrapping does not match what the project's formatter now produces, so every formatting run or check flags them. These files should be brought in line with the formatter's output. No test content or expected message may change, so that formatting diffs stay clean and reviews only show real changes.

In the client checks file, three EXPECT_BLOCK calls keep the break that was put there by hand. In RuntimeServerKeysAreComparedInUpperCase, the CHK0222A string starts the continuation line, followed by the second LocalServer. In BundleServerSpecification, the CHK0213R and CHK0215R initializer lists are split just before the message string. The formatter's current layout fills the first line as far as the column limit allows. When the braced list still doesn't fit, it breaks after "run," or right after "EXPECT_BLOCK(" instead. The cause is purely layout. Nothing about ClientChecks behaviour or the expected CHK messages is wrong.

I reformat rather than hand-tune each call, because hand-tuning would drift again on the next run. Every string literal and list element has to stay byte-identical, including the trailing commas inside messages like "B2,,.", and the order of RuntimeClient, LocalServer and the other elements. The same reflow applies to the sibling test files: the server, discovery, database, spelling and general checks, including the registry string concatenations that now open on a fresh line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.